Exporting a very large piece to MusicXML, such as every key held across tens of thousands of bars, produces a file hundreds of megabytes long that no notation program opens. It may also run out of memory partway through. Such an export should be refused early with a clear message, and running out of memory should give a readable error instead of a raw exception text.

NotationFileBytes lays out the score and then hands it straight to MusicXmlText. Nothing limits how many notes and rests the text will hold, so a held chord spanning many bars expands into one note per key per bar. Text that size wastes time and memory, and MakeBytes only adds whatever `what()` says to its write-failed line. I want two guards. The first is a cheap lower bound, LeastScoreNotes, which is checked against kMostScoreNotes before any text is written and throws std::length_error with kScoreTooLargeText. That bound counts each chord's keys times the bars it crosses, or one per staff per bar if that is more, but it cannot see rests within a bar. A sparse score could pass it and still write far more notes and rests, so the writer itself also counts every note and rest and throws as soon as it passes the limit.

In MakeBytes I catch std::bad_alloc before the general exception handler and give a translated "out of memory" line. Tests should check three things. A score with all 128 keys held over 24,000 bars is refused for both .musicxml and .mxl, and no file is left behind. A sparse score counted at 2,000 is refused by the writer's lowered limit of 3,000. The bound never exceeds the notes actually written.